Spot-light shadows in the shader variants built for specific lights still test every lookup against the shadow map's edges, even though a spot's map normally covers its whole cone. That wastes work per pixel. The tests should go wherever they can't matter, and very wide cones must still shade correctly.

Today `ShadowTaps` returns 1.0 whenever the projected point falls outside the map or past its far plane, and `ShadowAt` does the same for points behind the light. Every caller pays for those tests. For a spot light they are redundant. Its map covers the cone plus 2 degrees, capped at 85 (per shadows.cpp), and nothing outside the cone or beyond its range receives light anyway. The cap breaks this for cones wider than 83 degrees: part of the lit cone then lies off the map and still needs the edge test.

So I give `ShadowAt`/`ShadowTaps` a `bounded` argument. The ownerless `Shadow2D` path keeps passing true. The light's descriptor gets one more bit, bit 7, which `AddLight` sets when the larger of `innerCutOff` and `outerCutOff` exceeds 83. I take the larger of the two so a misordered pair can't slip through. A per-light bit fits the existing specialisation scheme, where falloff, specular and spread are already compile-time constants. Checking the cone at runtime would put back a branch. That bit fills the last free bit of the unsigned char. `LightContribution` and whatever builds the variants still need a look to make sure they decode and pass `wide` through. A test should check that spots at 83 and 84 degrees match the bounded output at the cone's edge.